Two OpenGL test files each build the same attitude-plate scene by hand: a 400×300 panel, the plate placed at depth -15, a light, the scene attached and shown, the view resized, and the framebuffer grabbed. They also repeat the same OpenGL-availability skip check and message. The copies can drift apart, and adding another plate test means pasting the setup a third time. The scene setup and the skip check should live in one shared place so these tests stay short and always build the same scene.

Today plateAsTheCameraSeesIt builds everything inline. It makes a QWidget panel resized to 400×300, builds the plate with BuildAttitudePlate, positions it at (0, 0, -15), adds a Tlight(2), appends both to a TsceneGL, attaches the panel, verifies active, shows and waits for exposure, calls ResizeView(400, 300), and reads the picture through View()->grabFramebuffer(). The scene-view test does exactly the same, and both initTestCase bodies repeat the same QSKIP on TsceneGL::OpenGLAvailable(). The duplication is the whole problem.

I'll move this into a shared header with a small fixture type that owns the panel, plate, light and scene. Its Show() does the attach, show, exposure wait and resize and returns a bool, so each test keeps its QVERIFY at the call site. Picture() wraps the framebuffer grab. A macro covers the skip, because QSKIP has to expand inside the test slot. A plain helper function couldn't return from initTestCase for it. The fixture's members stay public because the tests rotate the plate and call Redraw directly. The scene-view test binds references to them so the body of its switch stays unchanged apart from one framebuffer grab. Member order matters: the scene must not outlive the panel, plate or light it points at. Destruction order probably needs a look.

The new header has to pull in what the three old includes gave, at least the scene, the entity and attitude-plate builder, the pin driver and QTest. The scene-view test drops its own QTest include. The existing assertions should keep holding unchanged, above all the 400×300 image size. Any difference there means Show() doesn't match the old setup.